The sync database and its read-only cache are supposed to be interchangeable for look-ups, but they give different answers in odd cases. With `ReplicaSide::Unknown`, most database look-ups quietly read the remote columns, while `dbId` refuses the call. On rows that sound writes never produce, the database can also report an empty id as found or return a truncated path. Examples are a folder with no remote id or an empty local id, a missing parent, and parent links that loop. Both sources should give the same answer in all of these cases, and tests should hold them to it.

Today most side-taking look-ups in `SyncDb` take local columns for `Local` and remote columns for any other side. So `ReplicaSide::Unknown` silently behaves as `Remote`. Only `dbId` refuses it, with its own `LOG_ERROR`. The read-only cache probably refuses Unknown throughout. As a result, the same question gets a real answer from the database and a refusal from the loaded cache. The existing test, `LoadedCacheAnswersAsTheDatabase`, never asks with Unknown, so nothing catches this. The same gap exists for damaged rows: `correspondingNodeId` and `parent` can hand back an empty id marked as found, and `path` by db id can stop at a missing parent and return a shortened path.

On the database side, I want one small check, `isKnownSide`, called at the top of every side-taking look-up. It logs a warning, runs no statement and leaves outputs untouched. This is better than scattering copies of the `dbId` check. `correspondingNodeId` should report not found when the other side's id is empty. `parent` should do the same when the parent has no id on that side. `path` should report not found when the chain up to the root is broken, because a truncated path names a different item. The header comments that say "any other side" need rewording to match.

Most of the work is in the test file. The look-up builders are lambdas local to one test. Since I want a second test that reuses them, I'll move them to free functions next to `show`, together with a `LookUpCase` struct. The ask-database-then-ask-cache routine moves into the fixture as `expectSameAnswers`. It clears the cache, records the database answers, reloads, deletes every non-root row behind the cache's back, compares, and returns the database answers for pinning. It returns a value, so it can't use `ASSERT_*`. A failed reload becomes `ADD_FAILURE` with an early return, and the raw delete uses `EXPECT_EQ`. A small `answerOf` replaces the per-test `answer` lambda.

In the first test I'll add Unknown-side cases for node, parent, path, id by path, id by db id, both id listings, db id and corresponding. Agreement alone isn't enough, because both sources could agree on the wrong result. So I'll pin parent as "failed not-found untouched", id by path as "failed not-found 'untouched'", and the id set as still holding only "before". Together these show the call fails and leaves its outputs alone.

The second test, `DamagedRowsAnsweredAsTheDatabase`, inserts rows with foreign keys off. It adds a folder lacking a remote id and another with an empty local id, each holding a file. It adds a row whose parent 901 does not exist, with a child below it, and two rows whose parents point at each other. The cache has to load these rows, which is why they go in before `expectSameAnswers` clears and reloads.

I'll pin the results that fix the semantics. Parent and corresponding of a missing or empty id give "ok not-found " with the output emptied. A locally asked parent of the file under the remote-less folder is still found as "lL". A missing parent or grandparent gives "ok not-found" with cleared paths. A parent loop is a failure, "failed not-found  | ", because the path outputs are cleared on entry. The file under the remote-less folder keeps both paths, "L/l.txt". That last case is important: a missing id on one side must not break path building, which follows db ids. The walk-order listings and `allIds` are only checked for agreement, since the order over damaged rows is not something I want to fix in place.